The file-backed store that stands in for the device's store on a PC is neither robust nor durable. A FIFO under a leaf's name makes a read hang, and a device file under a leaf's name gets opened. A write is reported as done before its data is on disk, so a power cut can leave an empty leaf. Temporary files from writers killed half-way stay in the store forever. A failed write leaves behind the folders it created. Reads should refuse non-files at once, and writes should be durable and clean up after themselves.

Today ReadLeaf opens the leaf file with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check that it is a regular file, returning CDS_STATUS_BAD_LEAF when it is not. That order is the problem. open() on a FIFO with no writer blocks the reader indefinitely, and open() on a character device already has side effects (a tty raises its modem lines) before any check runs. A symbolic link is also followed silently.

My fix is to lstat the name first and refuse anything that is not S_ISREG with CDS_STATUS_IO, which also covers links and folders. Only then do I open, adding O_NONBLOCK and O_NOFOLLOW so that something swapped in between the lstat and the open cannot make the open wait or follow a link. I keep the fstat check after the open for the same reason. I switch its answer to CDS_STATUS_IO so that every "not a regular file" case reads the same way. The header comment for CDS_STATUS_IO and the store description need to say this. O_NONBLOCK alone would not be enough, because it still opens the device.

On the write side, WriteLeaf writes a temporary file beside the leaf, closes it and renames it over the leaf, but nothing is ever synced. After a power cut the rename can be on disk while the data is not. I will fsync the temporary file as part of the write's success condition, and sync the leaf's folder after a successful rename so the new name survives. Every folder MakeParents creates also gets its parent synced, since a new directory entry is just as volatile. A small helper that syncs a folder by path, plus one that takes the folder part of a path, keeps this tidy. The temporary-name prefix becomes a named constant so the writer and the sweeper agree on it.

Killed writers leave ".cds-tmp.PID.N" files behind. Before creating its own temporary file, the next writer in that folder will scan it and unlink entries whose pid parses cleanly, is positive, is followed by '.', is not our own pid, and for which kill(pid, 0) fails with ESRCH. EPERM means the process exists, so only ESRCH counts as dead. A reused pid merely postpones the cleanup, which is acceptable. The folder is synced only if something was actually removed.

For rollback, MakeParents reports the offset of the slash ending the first folder it created. On any failure (mkdir, open, write, fsync, close or rename) I rmdir from the temp file's own folder upward until reaching that offset, and stop at the first rmdir that fails. That way a folder another writer has filled in the meantime stays. A recursive delete would be wrong for exactly that reason.

Tests should pin down several things. A FIFO and a device under a leaf name must read as CDS_STATUS_IO without hanging; running them in a forked child with an alarm turns a hang into a distinct exit status. A symlink must be refused. Both the temporary file and the folder must be fsynced, which I can observe by interposing fsync and recording the path each descriptor names. A dead writer's temp file must be swept while the files of live processes stay. A write forced to fail must remove the folders it created, probably by imposing a resource limit in the child. The concurrent-writer race test will slow down with real syncs, so it should run on /dev/shm when that is available.